The screen test only checks the program's own windows against a small screen at high scaling. It never looks at Qt's standard dialogs reached from the File menu: Open, Save As, Export, Page Setup and Print. On a 1366 x 768 screen at 150 % or 200 %, such a dialog can open past the edge of the usable area, or with its OK and Cancel buttons cut off, so the user cannot finish or cancel. Print gets taller once its options are shown. We want each of these dialogs to open inside the area with every button of its button box fully visible, and the test should prove it.

Today the screen child program runs with no arguments. It opens the main window and the Preferences window, turns the wheel over a page, and reports each window's frame plus the screen's area on its output. The parent test compares those frames with the area. The File menu dialogs are never opened, so nothing checks them, even though they are the windows most likely to overflow a small scaled screen. Their size comes from Qt, not from our designs.

I'll keep the existing child and give it an optional argument: the dialog's name. The test matrix in the parent can then add rows for each dialog at 1.5 and 2 on 1366 x 768, and rows with an empty name still run the old path. I won't build a second child program. The child already sets up the fake screen, the resources and the report format, and all of that is needed again. With an argument, the child fills in the sample design so that Print and Export are enabled. It calls Params_Load, stops Timer1 again, opens the dialog, then deletes the main window, flushes deferred deletes and exits with 0. The parent checks for a normal exit with code 0.

These dialogs run their own modal loop inside the action's trigger. I can only inspect one through a zero-delay single-shot timer that fires inside that loop and picks up QApplication::activeModalWidget. Before triggering, I emit aboutToShow on the File menu and on the Export submenu. Probably the menus update their items' enabled state there, and a disabled action would simply not open. The child also has to call FileTypes::_Initialize before the App object, as the program itself does, or the file dialogs may have no document types to offer.

For the report I find every QDialogButtonBox in the dialog and its visible buttons. I print each one's role (accept, reject or other), its rectangle in global coordinates, and whether it is whole. "Whole" means its rect minus its visibleRegion is empty, which catches a button clipped by a scroll area or by the window edge. For Print, I click the button with ResetRole, which I expect is the Options toggle; that mapping still needs a check against Qt's print dialog. Then I process events so the layout can grow the dialog and report it again as "Print, options shown". Growth after opening is the case most likely to push buttons off screen.

Closing uses the reject button through a real mouse click, so the test also shows that the button works. If the dialog is still visible afterwards, I call done(Rejected) so the command can return and the child can exit rather than hang. In that case no "closed:" line is printed, and the parent can treat that as a failure. Edge cases: if no modal widget is shown, nothing is said. If the name is unknown, no action is chosen and openDialog returns at once.

The fitting itself belongs in the platform window-fit code, which probably needs a general step for QDialogs: clamp them to the area and scroll their content while keeping the buttons in view, and fit again when they grow. Its unit test should pin down column and grid layouts, room below the size hint versus below the least size, and a hidden part shown later. The parent test should check that every reported dialog frame and button rectangle lies inside the area, that each button is whole, and that the expected roles and the closed line appear.